Today every call to get_workspaces writes one log line per stored workspace. A page that reads the workspace list often fills the session log with repeated lines. Each read should leave at most one summary line, and a window that reads over and over should be held to a rate budget, so one busy page cannot crowd out the rest of the log. Tokens must still never appear in the log.

Right now get_workspaces loops over book.list and calls session_log::note once per workspace. Each line gives the link code and yes/no flags for access, refresh and user. The volume therefore scales with both the number of workspaces and the number of reads, and nothing limits it. Fewer lines per read would not fix that, because a page polling the list still writes without bound. So I collapse each read into one line with counts: how many workspaces, and how many hold an access token, a refresh token, a user id. I write it through session_log::window_note keyed on the calling window's label, so the budget is per window. That means get_workspaces needs the window label. The command table row gains [window] and passes calling_window, and the header gets a "main" default so existing callers keep compiling. I name the window in the line via popout::log_name. When the list is empty I write no line.

The benchmark fixture comment about one line per workspace needs updating too. The test should add three workspaces with only one signed in and check the exact single line, "get_workspaces window=widget workspaces=3 access=1 refresh=1 user=1". The reply must still carry the token. Then it should loop well past session_log::kPageLineBurst reads and assert the line count lands between the burst and the burst plus one. The extra line allows for a refill if the loop outlasts the budget's interval.